The export's "left behind" report says little about shifts on re-import. It names only the file's calendar and the template's first shift. It says nothing of the standard day with overtime to 21:00 that a new template gets. So a shift like an office day whose overtime stops at 19:00 comes back changed without a word. The report should name such shifts and spell out what an imported resource really works.

Today the check that decides whether a shift survives export only looks at where each hour's 'N' codes fall against the working hours, 8:00 to 12:00 and 13:00 to 17:00. Those hours must be all 'N', and every other hour must have no 'N' in it. A shift that matches there but has different overtime or a different break is treated as carried, yet on import it becomes the standard day. This is probably why the sample's Head office tasks came back up to a day early. I'm comparing every hour against Yshift::StandardHour instead, so any shift that differs from the standard day in any hour gets named.

The report text for shifts also needs to say that a new template makes the standard day with overtime to 21:00. The constant in this test file has to match the exporter's wording exactly. In the test table I'm adding a case. It builds an "Office" shift, sets hours 19 and 20 to twelve 'X' codes so overtime stops at 19:00, and assigns it to Ann. The case expects the shifts line to name "Office". The round-trip test also should probably stop excusing the sample's dates once its shifts are listed as left behind. That needs a look alongside the tracking of tasks that wait on something left behind.